Two close requests can each start a shutdown, and both may call `NicknameSaver::finish()` at the same moment from different threads. Today that concurrent case is not handled. Each call may race on the writer thread's join and fail, or return before the writer has ended. Both calls should return only after the writer has finished, neither should fail, and the last nickname should end up stored.

Right now `finish()` sets `finishing_` under the lock, wakes the writer, and then does `if (writer_.joinable()) writer_.join();` outside any lock. That check-then-join is fine when one thread calls it, or when calls happen one after another. With two threads, both can see `joinable()` as true and both call `join()`. Joining a `std::thread` from two threads at once is a data race. The second join can also throw `std::system_error`. Putting the join under the existing mutex would not work, because the writer probably needs that mutex to drain its last write, so it could deadlock. A plain flag would let the losing caller return before the writer has ended. `std::call_once` with a `std::once_flag` member fits: one caller joins, and the other blocks until that join completes.

The test repeats the race 200 times. Each round saves a nickname, then two threads spin on an atomic counter so they call `finish()` together. The test checks that neither call throws and that the stored nickname matches the one saved in that round. That last check shows the writer really flushed by the time both calls had returned.